A clamped label whose text is short enough for one line sometimes draws it on two. Its size hint asks for exactly the width the text needs, but the label then lays the text out at that width and the last word drops onto a second line. The result is a stray wrap, a taller row than wanted, or an elided last line. A label asked to hold its text on one line should fit it there, whatever the font's fractional metrics. Longer text should still wrap at the usual widest hint.

Today sizeHint takes fontMetrics().horizontalAdvance(text()), adds the left and right contents margins, and caps the result at 400. heightForWidth and painting go through linesFor, which builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and breaks lines at the given width. The two measures disagree. horizontalAdvance gives whole pixels, while the text layout works in fractions of a pixel. Its natural width can come out a fraction above the integer advance, so at the hinted width the last word no longer fits and wraps. This probably also feeds the terms sentence, whose pieces need to sit as one line of running text.

The fix is to measure the one-line width with the same machinery that wraps. I build a QTextLayout with the same wrap option, create one line, let it take all the columns, read naturalTextWidth, and round up with std::ceil. Rounding up matters because rounding to nearest could still fall short. I add a private oneLineWidth() for this and declare it in the header. I pull the wrap option into a small shared helper so the measure and the wrap cannot drift apart. I also name the 400 cap kWidestHint instead of leaving it as a bare literal. An empty text gives a valid line of zero width, so the hint is just the margins, as it was before.

A test should render a label at its sizeHint and check that linesFor, and so heightForWidth, gives one line for text narrower than the cap. Text wider than the cap should still wrap at 400. The terms agreement tests that draw at the hinted size should keep passing, and their spacing checks are worth another look.